The upload reply-astray test spells out its own fault-free-run-then-faulted-run sequence, while the save and load tests keep a near-identical copy inside their fixture. I want one shared version that every reply-astray test uses, so the sequence cannot drift between suites.

Today `UploadWithAReplyAstray` works through the whole sequence by hand. It clears the console's log and command log, uploads, and waits until idle. It then captures the fault-free command log and finds the reply ordinal for the case's point. After clearing the command log again, it sets the case's reply delay, faults that reply, uploads and waits once more, and resets the delay to 0. The save/load fixture has a member `runFaultFreeThenAstray` that does the same thing around an arbitrary operation. So the two copies differ only in small ways: ASSERT versus EXPECT, and an extra check that `messages` is empty. I will move the fixture's helper into testsupport next to `replyOrdinal` and `writesAreAmong`. It will take the console, the `AstrayCase` and the operation, so it no longer reaches for `GetParam()` or fixture state. That header then needs gtest and functional.

Two details matter. First, a helper that returns the command log cannot use fatal ASSERTs, so the ordinal check becomes `EXPECT_GT` with a message. The upload's own calls become EXPECT_TRUE inside the lambda. Second, the `messages` check after the fault-free run is specific to one fixture, so the shared helper drops it. The save test still checks `messages` afterwards; the load test probably needs a look. Putting `waitUntilIdle` inside the operation keeps it before the delay reset, and the tests should still pin down identical pad contents and no errors.